Keys and modifiers on the main input line can stay "held" after the player has let them go. This happens when a key-up lands in another window, or when Num Lock or Shift changes what a held key means before it is released. A stuck Shift or Ctrl then turns ordinary keys into shortcuts or macros, so Insert alone pastes. Held keys should follow what the player is really pressing, and they should be cleared once the line or the window loses the keyboard.

Today the line edit keeps held keys in a small tracker: a set of virtual key codes. A key press inserts its virtual key and a release erases it. Shift and Ctrl are also synced from the event's modifier flags. This fails in two ways. First, if Num Lock or Shift changes a key's virtual code while it is down, the key-up carries a different code and the original entry is never erased. Second, focus changes are not handled. A key-up that goes to another window never reaches us. InputLine's own shiftHeld_ and controlHeld_ then stay set too, so Insert alone is treated as Shift+Insert. I will replace the tracker with a PressedKeys store keyed on the physical key. physicalKeyOf takes the native scan code if there is one, else the native virtual key, else the Qt key, each tagged with its source in the high bits so the sources cannot collide. A release then frees whatever that physical key pressed.

Modifiers still need flag syncing. When the flag is absent, the modifier is released, except on the modifier's own key-down, because some platforms leave the flag off there. When a key press carries the flag but no key is known, I record a synthetic code with a tag of its own. Syncing has to run after the press is recorded. InputLine will drop its held flags when the keyboard state disagrees, and it gets a forgetHeldKeys. InputLineEdit exposes forgetHeldKeys as well. I will override event(), probably to catch the window losing activation, and I still need to check how focusOutEvent calls it. Tests should cover: releasing under a changed Num Lock, Insert after a Shift key-up that happened elsewhere, and clearing everything on focus loss.